Today, asking a goal for its first link hands back only the newest link plus a pointer to the second one. There is no way to step past the second link. Callers, such as code that needs to see every link pointing at a node, cannot walk all of a goal's links. They need a simple way to visit each link in turn, newest first, ending cleanly when none remain.

Right now GeAliasGoal::GetFirstLink fills a raw GeAliasXLink* with the second entry of the record's link list, or null when the next node is the list's tail sentinel. After that the caller is stuck. It could follow `next` by hand, but it would not know where the list ends, because the sentinel is `_record->links.tail`, and that is private to the record. So I'll make the out-parameter a small walker that remembers the next link and the tail address. GetNext returns the current next link and advances, stopping at null or at the tail. GetFirstLink resets both fields first, so a walker left over from an empty goal gives null. I'm adding an unused bool parameter with a default. Its purpose is unclear, and it does not keep existing one-argument calls compiling, since they pass a GeAliasXLink*.

Any other callers that pass a GeAliasXLink* still need a look, since the parameter type changes. The walker does not survive changes to the goal's links, and I'll document that. The test should link three BaseLinks, count exactly three visits, and check that both GetFirstLink and GetNext return null once all links are gone.